When another copy of the program holds the lesson database's write lock longer than the window is willing to wait, a lesson row's write of its download or playback state fails and is simply told as a failure. After that nothing tries the write again until the row goes away. A download that finishes during such a lock is therefore missing from the bank, and if the program is killed it is fetched again on the next start. The state should reach the bank as soon as the lock is released. The learner should be told only after a long wait, and the notice should go away once the state is stored.

Today `storeOver` calls `sqlite->setVideoState` and handles three outcomes. Stored updates `m_banked` and clears the notice. Kept logs that another window's state was left in place. Failed calls `SaveFailureNotice::failed` with the engine's error. A failure caused by another program holding the lock is treated like any other failure. The row has already shown its new state, but the bank still holds the old one. The next write from this row only happens on some later event or in the destructor, so a finished download can sit unstored indefinitely. Meanwhile `takeOtherCopysState` could read the stale bank and overwrite the row with it.

I want an "in use" failure to turn into a retry. `SaveFailureCause::isInUse(sqlite->lastError())` tells that case apart from real failures. On a match, the row sets a waiting flag, logs once to `FailureLog`, and starts a single-shot `QTimer` that fires after `kStoreRetryMs` (200 ms) and calls `storeWaiting`. I considered simply raising the busy timeout, but that would block the GUI thread on every write. Instead each retry runs inside a `VSQLiteCipherDriver::NoLockWait` scope, so the engine fails at once and the polling happens outside it. The window stays responsive, and the write still lands within a couple hundred milliseconds of the lock going away.

The retry needs to know which write to repeat. `storeOwnDownload` replaces whatever the bank holds. `storeState` only replaces what the row last banked, or a downloaded or played row when the lesson was just played. I pass an `own` flag through `storeOver` and OR it into `m_ownStoreWaiting`. If any waiting write was the row's own transfer, the retry goes through `storeOwnDownload`. Otherwise it goes through `storeState`, which recomputes the current row and so always offers the latest state to the bank.

On the learner side, I tell the notice only once, after the wait has lasted `VSQLiteCipherDriver::DefaultBusyTimeoutMs`, measured by a `QElapsedTimer` started when waiting begins. That matches how long an ordinary answer waits. `m_waitTold` keeps the notice from repeating. On success, `succeeded` now receives `m_lesson->cateListId`, and `failed` in the long-wait case receives the same id. This probably lets `SaveFailureNotice` tie a notice to a lesson and take it down when that lesson stores, so its signatures need checking. Stored, Kept and real failures all call `endWaitForTheBank`, which stops the timer and clears the waiting flags.

There are two edge cases. In the destructor nothing will retry, so I set `m_going` before `storeState`, and an in-use failure there is told rather than queued. Also, `takeOtherCopysState` must return false while a write waits, because the row's pending state is newer than the bank's. Elsewhere, the driver's `BEGIN` becomes `BEGIN IMMEDIATE` and `SqliteClass` splits off a read transaction. With that, a learner write takes the lock at the start and fails cleanly as "in use" instead of failing midway.

The tests hold a real lock from another connection through `OtherProgramLock`. In the first test, a download finishes while the lock is held, and the bank must stay unchanged. After release, and while the row is still alive, the bank must show "2 3145728 3145728". A reopened row must then play the lesson with no second request. In the second test, a played position under a long lock must show the "题库正被其他程序占用" notice exactly once. After release the position must be stored as played and the notice must disappear.